When an audiogroup's database file is unusable, nothing gets stored until the program restarts. This happens when the file is read-only, has been replaced or removed, or a folder sits where the file should be. The file should be retried at a moderate pace and recover by itself once it is repaired, so samples are stored again without a restart.

Right now `openOnce` returns 0 as soon as `m_opened` is set, so a connection that opened successfully is never reconsidered. If writes are later refused, for example because the file went read-only, was replaced or is gone, the connection keeps what it saw when it opened. Only a fresh connection can see the repair. When `openDatabase` fails, every call from the meter's thread retries it straight away, which is needlessly frequent. I want a request flag that the subclass can set on a write failure that needs a new connection. On the next `openOnce` it closes the database, clears `m_opened`, and starts the failure timer. Every failed open, including one that fails partway, also starts a `QElapsedTimer`. While that timer has not passed the pacing interval, the call returns -1 without trying to open. A successful open invalidates the timer.

Keeping the pacing value settable lets tests set it to zero. An alternative would be to reopen after every failed write, but transient errors such as a full disk or a busy reader fix themselves. So the SQLite side should call for a reopen only on readonly, cantopen, ioerr, perm and notadb errors. The header needs the timer, the flag and a protected `reopenLater`. A test should place a folder at the file's path, check that a store error is reported, remove the folder, and confirm that rows appear within the pacing interval plus some margin. It should also check that "can be used again" is logged exactly once.